The stage benchmark times each step of a pass against a bare floor of the OpenCV work it cannot avoid. The measurement, which the export now adds to every pass, is neither timed nor given a floor. It should be both, so we can see how much of its cost is our own code.

The stage-floors header declares bare versions of the OpenCV calls of the earlier stages: mixFloor, miniFloor and targetsFloor. Each lets the benchmark set a stage's time beside the least it could take. The benchmark stops at tracking, but every pass now also runs the measurement. Its unavoidable part is the robust step of the motion fit, OpenCV's RANSAC affine fit. So I am declaring measureFloor, which takes the fit's from and to points, the outlier distance and an inliers matrix. I include <vector> for the point lists.

The floor should call estimateAffine2D with the measurement's own arguments: the RANSAC method, the robustIterations and robustConfidence constants shared from the measure header, and no refinement. Below three points it should skip the fit, as the real fit probably does. The benchmark gets a measureStep between tracking and the overlays. It feeds the floor the very markers its last measurePass produced, and it maps each floor to its step through a table, since the floors no longer line up with the first steps. A test should check that this floor's row lines up with the measurePass stage.